Several GUI tests answer the modal file chooser with the same hand-written block: find the QFileDialog, fill its file-name field and press Return. Each copy is a little different. The corpus-properties test keeps its own local lambda for this. Answering a file chooser should be one shared, consistent script step.

In the corpus-properties test, a local `chooseFile` lambda returns a closure. The closure casts the modal widget to QFileDialog and looks up the child QLineEdit named "fileNameEdit". It sets the text with `gui::Q(path)` and presses Return. The import test and the batch-file test each repeat this inline. The second copy in the batch test even drops the null checks on the dialog and the line edit, so a missing or unexpected dialog would crash the test run instead of failing the test with a clear message. This duplication is the problem. I'm moving it into ModalScript as `ChooseFile(const std::string&)`, next to `Press`, and it returns the script so calls can chain.

I'd rather put this on ModalScript than in a free helper returning a lambda, because the other tests already call `script.Press(...)` and the new step reads the same way. The helper keeps both ASSERT_NE checks. It converts the path with QString::fromStdString and captures `path` by value, because the step runs after the call returns. The support file now needs the QFileDialog and QLineEdit includes. The behaviour stays the same, so the existing tests are the check: the corpus test should still confirm and then close the list.